The search box always opens empty, so anyone searching the poem again has to retype the word or phrase from last time, even after restarting. The box should come up already filled with the last text searched, in this run or the previous one, ready to edit or accept.

The Dialoghi interface's Input takes only a parent, a prompt and a title, so every input box starts blank. TestoLungo already accepts an `iniziale` text to start from. I want Input to take the same parameter, so the search view can offer its remembered text without touching Qt directly. I'll add it as a pure-virtual parameter rather than a default. That way every implementation has to pass it through. The real dialogs call setTextValue before exec. The fake records what each box offered. ChiediTestoDaCercare forwards it with an empty default, so its other callers keep compiling. The search view gets a ChiediTesto helper that reads the last search and remembers the new one.

Cancelling still returns an empty string, so the comment needs updating to say the box starts from `iniziale`. Tests should check that the real dialog shows the offered text before anything is typed, and that the fake's `iniziali` list records what the search passed in.